The test sources do not match the project's clang-format style. Lines run past the column limit, string concatenations sit inline, and trailing comments are misaligned. This makes formatter checks noisy and clutters diffs. The code page tests, and the other test files that drift the same way, should be reformatted to match the style without changing behaviour.

In the code page test, two spots drift from what clang-format produces. In TrailBytesNeverMatchSingleByteCharacters, the FindText call joins the adjacent literals "\x83\x41" and "A" on one line. The formatter breaks adjacent string literals apart, so the call gets split across lines, with the expected 2u wrapped into its own argument. In the FindsTextAtCharacterBoundaries table, the trailing comment on the double-byte arrow row is one column short of the comment on the next row, so the two comments need to line up.

I am applying the formatter's own output rather than hand-editing to some other layout. That way it stays stable when the formatter runs again. The other test files get the same treatment: line wrapping, splitting long initializer lists, and the formatter's include ordering. These are whitespace and layout changes only. The string contents, arguments and expected values stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed. A clean formatter run is the real check.